A request that goes out on a kept connection the server has quietly dropped is always sent a second time on a new connection, whatever its method. For a POST the server has read in full, that second send can apply it twice: a booking made twice, an upload stored twice. Separately, a kept connection the server closed while it sat idle costs a lost send and a retry, even though it was already dead before anything went out. The wanted behaviour is that only requests that may safely be applied twice go out again. A POST sent whole on a kept connection that then dies unanswered should fail once with the connection-failure error. Kept connections that are already closed, or that have unexpected bytes waiting, should be skipped before the request is sent, so it goes out once, with no retry.

Today the suite in this file treats any request lost unanswered on a kept connection as one the server never saw. The test for two dead kept connections expects the request to be resent, unnoticed, on a third connection. The idle-close test expects a retry count of 1 even though both connections were closed before the request left. The lower layer is changing to match the new rule. Its header now says a kept connection is looked at before it is handed out, and that the "lost kept connection" check is "the one rule for every caller", deciding whether the request may go again. These tests have to state what callers of NKHTTPRequest see under that rule.

The cause is that "lost on a reused connection" was taken to mean "unread". A server that reads the next request and then hangs up without answering gives the same error as one that closed the connection idle, so the client cannot tell them apart after the fact. The case it can tell apart is the idle close: the socket is already closed, or has bytes waiting, before we write. So the fix splits the two. Dead connections are passed over up front, and only a request that may be applied twice is resent after a real loss.

For the lost-request case I want one test that runs the same scenario for GET and for POST, so the contrast is plain. Each pass needs a fresh server, because counts such as connectionCount and the connection ids differ per pass. So I turn twoKeptConnections into a thin wrapper over a static twoKeptConnectionsTo that takes the TestServer and the handler. The existing callers don't change. The firstOnly route gets registered for any method ("*") so the POST reaches it too.

What the test must pin down for POST: the server saw the request once, at an index greater than 0 on a kept connection. It fails with NKConnectionFailureErrorType, retryCount is 0, the delegate hears one "started" and one "failed", and no third connection is opened. For GET it must still succeed with "fresh", with retryCount 1 and two "started" events. The second send must be the first request (index 0) on connection 3, and on neither of the kept connections a or b. That last point matters because the other kept connection may be just as dead.

The idle-close test changes its expectation. After waiting for connections 1 and 2 to close, the request should succeed with retryCount 0 and a single "started". It should be sent once, on connection 3. I add a Recorder so the "started" count is checked, not just the retry count.

The two standalone POST tests, the one lost unanswered on its own connection and the one whose answer was cut on a kept connection, are being dropped here. The POST-on-a-kept-connection case is now covered by the combined test. The cut-answer variants (part of the status line, part of the head, head plus part of the body) are probably better pinned at the stream level, where the "no unread request" check lives. That file is being reworked too, so I still need to confirm those cases remain covered there and in the URL-connection tests.